The "U+XXXX" code point formatting is private to one source file. Other parts of the program also need to show code points, and they should not write their own copy, which could drift in padding or letter case. Make this one formatting available program-wide, with output exactly as it is today.

Right now this file has a file-local helper, codePointText, in its anonymous-namespace area. It prefixes "U+", writes the value in hex in upper case, and left-pads with zeros to at least four digits. CharacterFacts uses it for the first fact, and the group heading painter uses it for the first–last range text. Because it is local, any other code that wants the same label has to copy it. I'm moving the function next to BlockOf in the Unicode-data source as a public CodePointText, with the body unchanged. I'm not leaving a local wrapper, because that would keep two names for one thing.

The header that declares BlockOf probably needs the new declaration too, and this file must already include it, since it calls BlockOf. Edge cases stay the same. Values above U+FFFF show five or six digits because rightJustified only pads and never truncates, and small values such as U+0041 keep their leading zeros. A test should check those cases, for example 0x41 → "U+0041", 0x1F600 → "U+1F600", and lower-case hex input showing upper case.